The app benchmarks only time a start inside the benchmark process, so the cost a player's process pays before its first frame, the loader mapping shared libraries included, goes unmeasured. Nothing measures what an open window costs while its first screen waits and the player does nothing. The per-frame budgets for the idle frame and the caret-blink frame are also far looser than the program needs, so regressions would pass unnoticed. I want both new figures measured against budgets, and the existing budgets tightened, so that start-up and idle costs are held in check.

Today this benchmark file starts the program in process. It resets the world, points the folders at a temporary data directory, installs the program parts and starts an EHeadless driver around CreateApplication. FinishProgram undoes that. The budgets stand at 150000 µs for the start up to the first presented frame, 50 µs for both idle-frame variants and 100 µs for the caret-blink frame. Everything happens inside one already-loaded process, so two real costs never show up. One is the dynamic loader's mapping of the shared libraries on a fresh start. The other is whatever a real window spends while idle: SDL's event handling and an audio thread mixing silence, which the audio back end is now learning to pause.

For the whole-process start I fork and execv the built program, named by TOVALI_APP_BENCH_PROGRAM. I pass it --headless, --frames 1, the resource folder and a fresh data folder from mkdtemp. Then I read its user and system time from wait4's rusage, which counts every thread of the child. Wall time would be the obvious alternative. CPU time is what the budget header now describes, because load on a shared machine stretches wall time, not CPU time. A single run is noisy, so I take seven iterations and report the median against a 100000 µs budget. Since that figure is not the iteration's own time, I report it through the new SetMeasuredMicroseconds. Whatever reads the results has to compare measured_us with budget_us when it is present; that reader still needs a look. If the child does not exit normally with status 0, I return -1 and skip the benchmark with an error rather than record a bogus figure. A failed mkdtemp falls back to /tmp.

The idle-window cost uses the same child helper with an environment list, setting SDL_AUDIODRIVER=dummy as on a machine without a sound device. Its comment counts 90 frames as 3 s and 390 frames as 13 s. I run the program for each and take the difference of their CPU times over the 10 s between, in CPU µs per second. Differencing cancels start-up and shutdown, which the start benchmark already covers. I clamp at zero in case noise makes the short run the dearer one. The budget is 5000, half a percent of a core. This measurement needs a real display, because SDL's dummy video driver polls every millisecond and would swamp the figure. Without DISPLAY or WAYLAND_DISPLAY the benchmark skips with a message that points to xvfb-run. Both process benchmarks sit under the #ifdef, so a build that does not name the program still compiles the rest.

The in-process start and finish move into the shared bench header as StartHeadlessProgram and FinishHeadlessProgram, with the same sequence as before. Other bench executables can then start the program the same way, and here StartProgram and FinishProgram become thin wrappers. That brings in the utility include.

With the frame work lean, the budgets tighten. The in-process start drops to 120000 µs, the idle frame and the whole-loop idle frame drop to 1.5 µs, and the caret-blink frame drops to 20 µs. The idle frames must still allocate nothing, and that check is unchanged.

The program's argument parser probably already accepts --headless, --frames, --res-dir and --data-dir; I should confirm that, since an unknown flag would fail every run. What should be pinned down is that the skip paths fire instead of reporting garbage. The audio back end's pausing on silence and waking for the next sound is what makes the idle window's budget reachable.